Our tests say nothing about a database that disappears while the program runs. If the local results file is deleted, or the server drops our session, we need to know that the failure is reported and that nothing is quietly written somewhere else: no fresh empty file in its place. For a server, the next open should reconnect cleanly. Separately, reading the revision of an arbitrary file should behave the same whatever database the program is set up for. It should return 0 for anything unreadable and leave the shared connection, status and user alone. Both behaviours should be covered for local and server configurations alike.

The DatabaseConnection suite is parameterised over a local file and a server, and it already checks opening, the idle clock that closes the connection after the last open, and the revision of the live database. It has nothing for a connection that dies underneath us. That is the case where the shared connection may look open while it is dead, and for a local file the driver might simply create a new, empty file at the same path. Results written there would be lost from the user's point of view, so I want this pinned down for both backends.

For the local case, I open once, delete Globals::DatabaseFilePath, and open again. The second OpenDatabase(false) must return false. The main window's fail handler must be called exactly once. The last status call must be the pair (true, false), which is probably the "database not available" display, though I'll confirm its meaning against the status interface. The path must still not exist afterwards. If OpenDatabase now just reuses the cached connection without checking that the file is still there, the production side will need a change as well, and that needs a look.

The server case can't delete anything. Instead I use openDirect() to get an administrative connection and terminate every other backend on the current database with pg_terminate_backend. The next statement on SharedConnection() must throw platform::DbError rather than hang or return nothing. The following OpenDatabase(false) must succeed and log "Initiating connection to " a second time, which proves it reconnected rather than reusing the dead handle. A real query afterwards, the count of TestTypes being 11, proves the new connection works.

The second test moves here from the LocalDatabaseFile fixture. That fixture forced Globals::UseLocalDatabase and a local DatabaseFilePath, so it never showed that reading a file's revision is independent of how the program is configured. In the parameterised suite, with no globals touched, it runs under the server configuration too. I build everything in home.stationFolder(): a text file containing "DBRevNumber=15", and an empty database made with BuildEmptyDatabase. The text file must give 0, not the 15 it happens to contain. A path inside a missing "nowhere" folder must give 0 and must not create that folder. The real empty database must give 14.

Beyond the return values, the test pins what must not happen. SharedConnection() stays null, because a file's revision is read on a connection of its own. No status calls reach the main window, the fail handler is never called, and the idle clock stays disabled. Finally I reopen notes.txt and check its bytes are unchanged, so a failed attempt to open it as a database does not rewrite it. The old local-only test goes away, since this version covers it under both parameters.

The new tests need BuildEmptyDatabase from results/EmptyDatabase.h and platform::DbError from platform/DbError.h, plus QDir and QFile for the folder and file work. The early return in the local branch keeps the server-only admin steps out of the file case without splitting the test into two.